When a data file with a different time unit is loaded or appended, the unit switches to the file's unit, but the kinetic model's rate constants keep their old numbers. The model therefore runs at a different speed against the new data. The constants should be converted into the new unit, just as when the user changes the unit by hand. The kinetic model window should then say plainly that this happened and from which unit to which. The note should go away once the user picks another model or unit, or loads data that need no conversion.

Today the model window's label only carries the general warning that changing the time unit rescales the data table's time column. `showRecalcWarning` sets it from `app.nExpPunkte` and nothing else. `gehoert` refreshes it only when a message touches `kTeilDatensatz`. When a load brings another unit, the window re-marks the unit option through `zeigeEinheit`. The constants behind it, though, stay as they were, and nothing tells the user the model's numbers now mean something else. The conversion itself happens elsewhere: the data window's load paths call a new shared routine that divides k(1..3) by the factor, as `setZeiteinheit` does. That routine announces one change with `kTeilZeiteinheit` and the factor. My part here is to make the model window say so.

To name both units, the window has to know which unit it showed before the change. `app.sZeiteinheit` already holds the new one when the message arrives. So I keep the displayed unit in a member, `einheit_`, set in `Form_Load` and at the end of `zeigeEinheit`. In `gehoert`, the note must be composed before `zeigeEinheit` runs, or the old unit is already overwritten. The note is kept in `umgerechnet_`, and `showRecalcWarning` appends it on a new line after the existing warning, or uses it alone when that warning is empty.

The trigger has to be narrow. The unit options also send unit changes, and there the label's general warning already covers what happens. So I only write the note when the message carries `kTeilZeiteinheit`, is `neueDaten`, and has a `kGeteiltDurch` other than 1. Any other new-data message clears it, since the constants then match the data as loaded. The note must also vanish once it is stale. `optTyp_Click` installs the chosen model's own constants, and `optZeit_Click` is the user's own conversion, so both clear it. I need to confirm that `Meldung` really exposes `neueDaten` and `kGeteiltDurch` as I use them here.

`gehoert` must also refresh the label on `kTeilZeiteinheit`, not only on `kTeilDatensatz`, or the note would wait for the next data-set message. The listener already subscribes to `kTeilZeiteinheit`. The window's private section needs the two new members. I probably should check that a project load also reaches this window in a sensible state. That path converts constants through `rateConstantsIntoUnitInForce` and reopens the model window, which resets `einheit_` in `Form_Load`. Whether it should show the note too is a separate question.

A test should load a data file in seconds while the model is in minutes. The label should then contain the sentence naming both units. The next click on a unit option or a model type should remove it. Loading data in the unit already shown should leave no note. With an empty data set, only the note should appear, with no leading newline.